When setup merges our server entry into an agent config file written on one line, the new entry is crammed onto that line as well. A new entry should come out as readable indented JSON, with the rest of the user's text left exactly as it was.

Today mergeJSONC adds the entry with jsonc::add, and add lays the value out like its siblings. In a one-line file, "append on one line stays on one line" holds, so a freshly created server entry ends up inline. That makes it hard for the user to read or edit. I don't want to reformat the whole file, and I don't want to change entries the user already has. So the rule is that a new entry (a fresh container, or no entry at entryPath yet) is laid out indented, and an existing entry keeps the layout it had. Passing a layout choice into add is simpler than post-processing the printed text. I also pass the same layout to the second add that runs after legacy neighbours are removed, so the two calls agree.

This merge test file needs before/after fixtures that pin the behaviour down. They should cover a plain one-line claude-code file with --port, a one-line file with comments, a cline file whose container sits on one line, and a one-line cursor file with a legacy entry. Each should show an indented new entry while the surrounding text is left as it was. The jsonc edit tests separately cover the indentation rules on shared lines.